The simulated instrument can misbehave in many ways, but it cannot swamp the host with traffic. We need to check how the host behaves when MIDI input is busy, for example that a get still gets its answer and that a wait is not stretched by slow dispatching. For that, the simulator needs a new fault that streams a steady, heavy run of note-ons and note-offs with active sensing mixed in. The stream should last only while the fault is on and the instrument is plugged in. The instrument must keep answering throughout, and the stream must stop cleanly when the fault is turned off or the instrument is unplugged.

Today the simulator's faults end at slowAcks. The only traffic the instrument sends on its own is the active sensing from its timer thread, every 100 ms. That is far too little to stress the host side. The host side is getting a change so that its waits are limited by time from the request rather than by a count of slices. I want a fault that produces real load: ten note messages per millisecond, note-ons alternating with their note-offs, and an active sensing after every ten unless noActiveSensing is set.

A 1 ms pace does not fit the 100 ms timer loop, so the flood gets a thread of its own. updateFlood compares "plugged and fault on" with whether that thread is running, then starts or stops it. It runs under its own floodControl mutex, which is never taken while the state lock is held. The join happens outside the state lock, after floodQuit is set and floodWake is notified. floodLoop drops the state lock around every bus call. updateFlood is called from plugIn and from unplug after the timer is joined, so the flood ends before the device is removed from the bus. Setting the fault has to reach updateFlood too, and I still need to confirm that setFault does this. If the loop falls more than floodLagLimitMs behind, it takes up its pace from the current time instead of bursting to catch up.

The test counts the threads in /proc/self/task, so it only works on Linux. It should check these things:
- Turning the fault on adds exactly one thread.
- The first 10,000 messages strictly alternate note-on and note-off.
- They take at least 900 ms to arrive.
- At least 999 active sensings come through.

I use a lower bound on time only, because the lag reset means the flood never runs faster than its pace but may run slower on a busy machine. The options turn off the timer's own active sensing, so every sense comes from the flood.

Next, an identity request sent in the middle of the flood must reach the instrument, and its 17-byte reply must show up among the host's messages. Once the fault is turned off, setFault should return only after the thread is gone. After delivery settles, a get has to be answered by the very next message, with no stray notes after it.

Last, I turn the flood on again and let a hundred more messages arrive, then unplug. The thread count should fall to one below the original, since both the timer and the flood end. A short polling helper allows for the kernel being slow to drop an exited task.